When an alert's button is clicked, the delegate's click handler runs while the alert may still be visible. If that handler blocks, for example on an exchange, and the screen is redrawn meanwhile, the already-answered question still shows. The alert should be hidden before the click handler is called.

This is a test helper, AlertLog, a delegate that records presentation, clicks and dismissal. Its click entry currently notes only the index and the button title, so nothing checks the alert's visibility at the moment alertViewClickedButtonAtIndex runs. The concern is ordering in the alert's click handling. If the alert is still shown when the delegate is told, a handler that blocks lets a redraw paint the stale question. I want the AlertView to be hidden before the delegate's click callback, not only at dismissal.

I'll make the log line append " shown" when a.isHidden() is false, so existing expectations stay valid only if the alert is already hidden. The AlertView click path, in another file, probably needs to hide itself before notifying the delegate. Tests that expect "clicked i title" then pin down that ordering, and any test still seeing " shown" shows the bug remains.